The gauge table on the field card opens with a row at zero pumping pressure. That row is meaningless, because no tube stands at zero pressure, and it wastes a line on the card. The table should instead start at the first round pressure step and still end at the safe limit.

Today gaugeTableRows counts i from 0. The first row comes from envelopePointAt(input, 0), so the field card shows a zero-pressure row with whatever height the envelope gives at zero. No tube can be held up there. The fix is to start the loop index at 1 and keep the rest of the loop the same. I want the rows to stay exact multiples of the display-unit step, so I won't shift the start by some offset or filter rows out afterwards. The quarter-step guard that stops a near-duplicate row just below the limit stays as it is. The final row is still either the safe limit or the top of the range. The loop is also capped by kMaxGaugeSteps, and with i starting at 1 that cap now allows one fewer stepped row.

The header comment needs to say the steps run from one step up, not from 0. In the existing test, the first row is now itself the step. It should be positive, with a positive maxHeight. Each middle row i should sit at (i+1) times the step, heights should rise, and tension should stay under the allowable tension. The test should also pin the last row to the safe limit.